In the data function for the late-reply tests, two kinds of inline lambda are copied out in full. The setup that gives the simulated sensor its own measurement value appears twice, once in each "measure retried" row. The step that expects a second near_thr write to be refused appears twice, once in each "near_thr write retried" row. This makes the table harder to scan and lets the copies drift apart. Each should be written once and reused by name, like the existing shared `nothing` setup, without changing what any test row checks.

The data function already defines some shared values ahead of the rows: `holdWrite`, `nearWrite`, and the empty `Setup` called `nothing`. Two pieces of logic are still written inline. The "measure retried" rows (650/200 ms and 1000/400 ms) each build a `Setup` that calls `sim.update` to set `s.measureRaw = kMeasureRaw`. The "near_thr write retried" rows (650/400 ms and 850/350 ms) each end their `Steps` with a lambda that returns `mustFail(c.writeParameter(param("near_thr"), 8000))`. The copies are identical, so the duplication is pure noise and could diverge if one copy is edited and the other is not.

I'll add two named locals next to `nothing`. `ownMeasure` is a `Setup` holding the measureRaw update. `refusedNearWrite` is a `Step` holding the failing 8000 write. The four rows then refer to these by name. I'm choosing locals over a file-level helper like `writes` or `readsBack` on purpose. Those helpers take parameters and are used across many rows. These two values are fixed, and they only matter inside this one data function, so keeping them beside `nothing` keeps them local. A parameterised factory such as a generic "refused write of X" would be more general than these rows need.

Both lambdas capture nothing, so defining them once and copying the `std::function`-like values into each row behaves the same as building them inline. `kMeasureRaw` and `param` are reached the same way from the enclosing scope as before. One thing to check is the type of `refusedNearWrite`. It must be the same `Step` type that `Steps` holds, so the brace list still builds without an extra conversion. Each row keeps its delay schedule, and each "near_thr write retried" row keeps its `refusedAfter(SimMatch::user(0x10), 2)` setup exactly as it is.

No other code should need to change. The test cases themselves act as the check. Every row's name, delays, setup and steps must stay the same, so the suite should pass and produce the same row names as before. If a row started failing, that would mean the shared value does not match the inline version it replaced.